Each station thread creates and later frees its own ODBC environment. When several stations do this at the same moment, the real driver manager races on process-wide state it fills without a lock, and ThreadSanitizer reports it. Environment creation and release should be made safe across concurrent station threads, so that many stations can start and stop at once without data races inside the driver manager.

Today the CODBCConnection constructor calls OdbcCalls.AllocHandle for SQL_HANDLE_ENV and then SetEnvAttr with no synchronisation. Disconnect frees the DBC and ENV handles the same way. Each thread owns its own handles, so our own state never races. But the driver manager fills shared, unlocked state of its own while it makes an environment, and it probably touches that state again when it frees one. So I serialise both places behind one process-wide critical section, using the existing CCriticalSection and CCriticalSectionGuard wrappers. In Disconnect I take the lock after OdbcCalls.Disconnect, so the slow network disconnect stays outside the lock. Only the two FreeHandle calls sit under it.

The lock lives behind a function-local static pointer that is allocated with new and never deleted. A plain static object could be destroyed during program teardown while a station thread is still ending and freeing its environment. The test should use the real driver manager, not the fake. It starts several threads at once, each making, connecting to a nonexistent driver, and disconnecting many times. It then checks that every environment was made and released and that no connect succeeded. ThreadSanitizer is what catches a regression.